When a pilot enters a direct-to a fix that already lies a few miles behind the aircraft during the climb, the lateral guidance does not fly back to it. This happens with the Smiths FMS (DIR INTC, then EXEC) and with the MCU (DIRTO, then ENTER). A pilot who asks to go direct to OLM just after passing near it expects the aircraft to turn around, close on OLM, sequence it, and then go on with the route. Without that, the direct-to command is unreliable when the fix is behind, so it needs fixing and covering by a flow test for both panels.

The planning step runs `plan_block`. It first asks `geometry_current()` and only runs the angle rule and the VNAV target choice when the geometry is current. A direct-to replaces the active fix, but probably nothing in this block treats a newly activated fix as a new leg. The leftover state seems to carry over, and when the new fix lies behind, it either counts as already passed or the old leg geometry keeps steering. So the aircraft never turns back toward it.

My plan is a `new_active_fix_step()` call at the top of `plan_block`, placed after `geometry_current()` is computed but outside its branch. That way a change of active fix gets handled on every planning pass, not only when the geometry is current, because a direct-to is exactly what makes the geometry stale. Adding a special case in the FMS or MCU key handlers would only fix one panel at a time. Handling the change in lateral planning covers both entry paths. I still need to check that the step does nothing when the active fix has not changed, so that normal sequencing and holds do not change. The existing hold-exit flow test should keep passing.

The test needs to fly each panel until OLM is about 5 NM behind, asserted between 4 and 7 NM so the setup is confirmed and not just assumed. Then it enters the direct-to and flies five more minutes. It should check two things: OLM gets passed, meaning `passed` finds a row where it stops being active, and while OLM is active the closest approach falls below 0.55 of the starting distance. That ratio shows the aircraft actually closed on the fix. It rules out the aircraft sequencing OLM at once, or drifting past it by chance.